When a ledger copy is inspected, only the type of each amount in Records is checked. A line with an absurd amount, or a kept (pending) line holding values that no entry could make, still passes as a valid ledger. A login could then adopt such a kept line. Such copies should be rejected as damaged, and tests should cover both cases.

Right now inspectCopy runs one COUNT query over Records only. It checks the type and format of each column, and for RecQuantity it also checks the 32-bit range. RecMoney and RecCost only have to be integers, so a value like 9000000000000000000 cents passes. PendingLines is not checked at all, although a login would adopt its rows. I want the same condition applied to both tables, with RecMoney and RecCost held between -kMaxAmountCents and kMaxAmountCents from db/Numbers.h. That way the bound matches what the entry accepts, and I don't invent a second limit. PendingLines may be missing, so I skip any table that is not there. The error should name the table and give the lowest offending ID, so the bad row can be found.

In this test file I add two rows where corrupting the copy must make inspection fail. In one, a Records line is updated to 9e18 cents. In the other, a kept line is inserted with the date 'yesterday', a quantity of 5000000000 and a money value of 900000000000000000.